Expanding "@" includes has no bound on total size. A script that includes another file several times, where that file does the same, multiplies at every level, and the depth limit still allows a huge fan-out. Expansion then runs until memory runs out, and the same file is reread from disk every time it is included. Expansion should stop, with a visible notice naming the script involved, once it has gone through an unreasonable number of lines or bytes. A file included many times should be read only once per expansion. Cycle, depth and unreadable-file notices should keep working as they do now.

Today the `Expander` walks the list line by line. An "@" line goes to `Include`, which computes `FileIdentity`, checks `m_chain` for a cycle, and checks `kMaxIncludeDepth`. It then calls `CScriptLines::ReadScript` into a fresh local list and feeds each line back through `Line`. Cycles and depth are caught, but breadth is not. A file of N "@B" lines, where B holds N "@C" lines and so on, produces N to the power of the depth in output lines. With a depth limit of 32, that is effectively unbounded. Each visit also reopens and re-decodes the file and recomputes its identity.

My fix is a budget on work visited, not on output produced. Every line that passes through `Line` counts, whether it is a top-level line, an included line, or an "@" line itself, along with its size plus one for the line break. If either the count goes past `maxLines` or the bytes go past `kMaxExpandedBytes`, a `m_full` flag is set and one notice is emitted. Every later call then returns immediately. Counting only output lines would not be enough, because a chain of "@" lines that ends in empty or unreadable files produces little output yet can still take enormous time. The defaults are 10,000,000 lines and 512 MB, declared as constants in the header. `maxLines` is a defaulted parameter of `ExpandIncludes`, so tests can use a small bound and existing callers keep their behaviour. The notice text states both limits, so it has to match the constants.

The notice should name the script being expanded when the limit is hit. I keep `m_currentName` for that, saving and restoring it around the loop in `Include`. At top level it is empty, so a list that overflows on its own lines gets a notice with an empty name. That is acceptable, but worth knowing.

For rereads, I cache identities by name and file contents by identity in two `unordered_map`s. `Include` holds a reference into the identity map and a pointer into the file map across recursive calls that insert more entries. That is fine because `unordered_map` keeps element references valid across rehashing. Only successful reads are cached, so a file that cannot be opened or converted is retried and reported again on each inclusion. That matches the current behaviour. `Line` now takes a const reference and copies into the output, since cached lines must stay intact for the next inclusion. The cost is the same copy the old per-read list already paid.

The header gains the parameter, its comment and the two constants. The editor's `Submit` already shows notices by their position, so the new notice should appear there without extra work. I still want to check that the positions recorded for a notice raised mid-expansion line up with what has been emitted so far.

Tests should cover these points:
- A fan-out script with a small `maxLines` yields exactly one too-large notice naming the inner file.
- The output stops at that point, with "@" lines counted toward the bound, and nothing is expanded after it, including later top-level lines.
- A script within the bound expands exactly as before.
- Cycle, depth, cannot-open and unconvertible notices are unchanged, including repeated notices for a missing file included twice.